The plot's page set-up (line width, frame and axis labels in the roman font, the lab points, and no "next page" prompt) is written out twice: once when the plot window opens and again when a copy is saved to another device. The two copies can drift apart, so a saved file could stop matching the screen. There should be one definition that both paths share.

Right now `Plot::open` sets the page up inline after `cpgqid(&window_)`. It turns the prompt off with `cpgask(0)`, sets line width and colour, draws the frame and labels with `cpgenv`/`cpglab`, and plots the lab points with `cpgpt` from the `FitState` parameter `s`. `Plot::save` opens the new device and repeats the same sequence almost line for line, using `frame_` and `s_` for the data. Each time the look of the plot changes, both places need the same edit. I want a private const member, `set_up()`, that holds the sequence once, and both `open` and `save` call it. It only issues PGPLOT calls and reads `frame_` and `s_`, so it can be const. It goes in the class's private section next to `background()` and `curve()`.

The lab points inside the helper must come from `s_`, not the parameter `s`. That only works if `open` has already stored `s_` (and `frame_`, if the frame comes from there) before it calls the helper. That is probably true, but I need to check the start of `open`. `save` keeps its own `s_ == nullptr` and `cpgopen` checks, and still calls `curve()` and redraws the points after set-up. A test should check that the open path and the saved output get the same frame, labels and points, and that no page prompt appears on either device.